Closing the main window while a transfer run is in progress currently lets it go away mid-run, leaving installations open and possibly partly written. Closing should behave like Escape does during a run: ask for confirmation, stop the run cleanly, and only then close the window.

There is already handling for Escape during a run. It asks through the message boxes, stops the run, and the window then hides. The close path (QWidget::close, and probably the title-bar X) does not seem to go through that logic, so the window can close while the run is still using both installations. The natural fix is for closeEvent to check whether a run is active. If it is, it asks the same question, ignores the event, requests a stop, and closes again once the run has unwound. This mirrors the Escape behaviour instead of tearing things down from inside the event while the run is still on the stack. I still need to check what happens if the user answers no.

The test triggers close from inside the destination's onOpen hook, so the close arrives while the run is active. It queues the close so the event loop handles it mid-run. It should pin down four things: exactly one prompt, no SaveToFile on the destination, both installations closed afterwards, and the window invisible after a short wait, since the close is deferred until the run ends.